A job can only be burnt where its G-code puts it. Users want to place it on the bed from the work-area window: set where its centre goes and turn it by an angle. The window's Start, the console's Start and Frame must then all send or trace the job as placed, and the console should say in words how it is placed. Dropping a new file on the console should start a new job as designed, with no placement left over. The Frame status should name the actual corners it visits, because a turned box no longer fits an X-to-Y range.

Today the window test checks a program shared between the window and the console: opened in the window it is the facade's and shows in the console, edited in the console it is drawn in the window, and both Starts send the same bytes. The frame test checks that Frame visits the four corners of the program's bounding box with the laser off. Its status reads as extents, "X 10.0 to 30.0, Y 12.0 to 40.0 mm". Nothing covers a job that is moved or turned, because there is no way to do that yet.

I keep the placement in the Machine facade, next to the program, and not in the window. The window could rewrite the G-code itself before sending it, but then the console's Start, and anything else that calls runProgram, would send the unplaced job. The two Starts would disagree, and that is the exact thing this test exists to catch. With the placement on the facade, every path goes through one place that builds the job text. That place can also refuse what cannot be placed: a program with its own G92, a move beyond the travel, or a placed job while the origin offset is on. The window's fields only write to the facade, and the console reads the same placement back to describe it.

In this file I extend the shared-program test. After both Starts agree on the program as designed, I wait until the window knows the design's box, since it is probably worked out after the program loads. Then I set the placeXSpin, placeYSpin and angleSpin fields to 150, 90 and 90 and emit editingFinished, the way a user commits a value. The numbers are easy to check by hand. The square's centre is (20, 20) and its corner (10, 10) sits 10 mm left of and below it. A quarter turn puts that corner 10 right of and below the new centre, at (160, 80). I check the facade's placement maps the corner there, and that the console's placementLabel reads "Runs placed: the program's point (20.0, 20.0) at X 150.0 Y 90.0 mm, turned 90.0°." Then both Starts must send "G0 X160 Y80" and match each other line for line.

A dropped file is a new job, so its placement must go back to identity. dropEvent is protected on DebugWindow, so the test makes a small subclass that opens it up. It builds a QDropEvent carrying the file's URL, marks it unaccepted, and calls dropEvent directly. The event must end up accepted and the placement must be identity. This runs before the later typed-program steps, so they still see a job as designed.

For Frame, a turned box at an arbitrary angle is no longer an axis-aligned range. So the status now lists the four corners in order: "Framing box.gcode, the laser off: (10.0, 12.0), (30.0, 12.0), (30.0, 40.0), (10.0, 40.0) mm." I run the corner checks twice. The first run is as designed. The second centres the box at (150, 90) with a quarter turn through setJobPlacement. The corner (10, 12), which is 10 left and 14 below the centre (20, 26), lands at (164, 80), and the other corners follow. Between runs I clear the emulator's records so the second run's lines are judged on their own.

Each run must still show M5 before the first corner, every corner reached with G0, and nothing burnt. The behaviour tests elsewhere cover the refusals. This file pins down that the window and the console share one placement and that Frame follows it.